Two processes can update the same keyboard at the same moment, for example the GUI and the command-line flasher, or two flasher runs. Their commands then interleave on one device, which can corrupt the update. An update should be refused before it sends anything to the keyboard if another process is already updating that keyboard. The user should get a clear "Another update of this keyboard is running" warning. When the other run finishes, a new update should succeed. The simulated keyboards must behave the same way, so that this can be tested.

Today the link opens a device and starts writing reports as soon as an update is requested. Nothing stops a second process from opening the same hidraw node and sending its own commands in between. For real hardware, the backend's new Lock should take a lock on the node hidapi lists first, because hid_open(vid, pid, NULL) opens that same device and a hidraw node is one inode for every process. The lock has to be taken before any report is sent and released with the link. A failed lock should come back as a busy open error carrying kTextUpdateRunningElsewhere. For the Emulator I can't lock a node, so I give each attached device a lock file "vortan-simulated-VID-PID-N.lock" in a folder set with SetLockFolder. With no folder set, nothing is locked. That way two processes simulating the same keyboard in the same folder meet the same lock.

This test file covers the main window. It needs a test in which a second open of the simulated lock file, standing in for another process, makes UpdateDevice refuse. The refusal should start no run, show a single warning alert with kTextUpdateRunningElsewhere, and send no update_mode message. After the holder releases the lock, a full run should finish with the success alert. Once it is done, the lock file should be free again, which shows that the run's lock ends with the run. I build the file name with snprintf from the device's Vid and Pid and attach index 0, so I need cstdio and util/device_lock.h. I also move the diag_log include into sorted order.

The window probably needs to map the busy open to that alert. I still need to check where UpdateDevice reports open errors. The CLI test also expects exit code 4 from the flasher for the same case.